The board window does far too much. Beyond drawing the board, it holds the table and drives the whole game: it confirms and enters numbers, runs the six blink timers, keeps the journal and games, and opens, places and refreshes every side window (trends, dozens, simulator, stake calculator, statistics). That makes it hard to read, hard to change, and hard to test without clicking through widgets and finding timers by object name. The board should only show the game and ask the player its questions. Visible behaviour, the menu order and the keyboard shortcuts must stay exactly as they are.

Right now BoardWindow owns a Table member and does everything with it. confirmAndEnter checks the number, refuses while a MessageBox is open, gets the kept games, asks for confirmation, enters the number, refreshes, shows the side windows, restarts the blink timers, speaks the phrases and journals the number. The constructor builds three TrendWindows and six QTimers named colourBlink, passeManqueBlink and so on, each at 500 ms. Several more methods lazily create the dozens window, simulator, stake calculator and statistics window, and place the simulator and stake calculator beside the board. In the menu file, games are rebuilt from their draws. The class mixes game logic, timing, window management and display.

I'll split it three ways. A GameSession holds the table, the blink timers, the journal and game keeping. It tells the board what happened through the signals entered, rebuilt, blinked and saveProblem. A SideWindows object owns the trend windows, the dozens window, the simulator, the stake calculator and the statistics window, along with their placement. BoardWindow keeps the widgets, refresh, speech and the message boxes. I could move only the side windows and leave the session logic in place, but then the timers and journaling stay tied to a widget. Tests would keep ticking QTimers found by name, when they could call blinkTick and check blinkTimers().isRunning directly. The session has to ask questions, and those must be modal boxes parented to the board, so it gets an asker callback. BoardWindow::ask keeps the rule that while one box is open, the answer is no. It shows the undo prompt or the confirmation prompt with the same flags and titles as before.

The board keeps two handlers. showEntry runs after one entry: refresh, show the side windows, speak the phrases, take back the focus. showGame runs after any other change to the game, such as undo, a loaded game or a new game. It does the same but speaks nothing. A blink only calls refresh. TypedNumber and the simulator's numberDrawn connect to the session instead of the board. The simulator link must stay queued, so the player can still close the simulator while the question is open. That now belongs in SideWindows, which is why it gets a reference to the session. closeEvent ends the game through m_session->end() and hides the trend windows.

Public accessors stay as forwarders: trendWindow, dozensWindow, simulator, stakeCalculator, statisticsWindow, confirmAndEnter, openSimulator, openStakeCalculator and openStatistics. Existing callers keep working that way. The statistics action moves into buildMenu right after undo, where addStatisticsItem used to put it, with the same Ctrl+T shortcut and addAction so it works with the menu closed. Since that method and m_statisticsPlace were only there to slot it in, both go away. The menu file loses drawsOf and the window-refresh code, which move to the session.

Some edge cases need care. One is the order between a refresh and blink timers restarting. Another is the dozens window, which should appear only once drawCount is non-zero and be shown again after the player closed it. A third is that a tick arriving while a question is open still gets no. refresh must not touch side windows before SideWindows exists. The session is created before buildControls, and m_sideWindows is created after the controls but before any refresh can run, so I should check that nothing in buildControls or buildMenu calls refresh early.

For tests, the golden dumps can list the running state of each blink timer from the session instead of QTimer object names, and the game-end test can check that all six are running and tick them directly. The existing golden output for entries, undo and game end should compare unchanged apart from the timer lines. That shows the display did not drift.